Accented Portuguese text in the sources, such as "COMPETÊNCIA" in the error-list title, is written as raw CP1252 hex escapes like "COMPET\xCANCIA". These are hard to read, review and search. The strings should be written as readable accented text while the program still produces the same CP1252 bytes.

Today the error-list title in this GUI test spells the accented "Ê" as the hex escape \xCA. The program works in CP1252, so the string literal has to hold that single byte. Writing "Ê" directly would put the source encoding's UTF-8 bytes into the string instead. The escape keeps the bytes right but makes the text unreadable. It also caused awkward splits elsewhere, where a hex escape running into a following hex digit forced the literal to be broken, as in "C\xF3" followed by "digo".

I want a single user-defined literal, quv::operator""_cp from base/literal_cp1252.h. It lets the source hold UTF-8 accented text and yields the CP1252 bytes. One shared operator is better than fixing files one at a time. In files outside namespace quv I need the using-declaration.

The same rewrite has to land in every file with these escapes: tests, CLI messages, data queries and the CRC cases. Where _cp is concatenated with a plain literal or a std::string, I need to check the result type. Existing tests that compare titles and labels should still pass. The CRC16 vectors for "ã" and "João" pin down the exact bytes.